When a network transfer fails, the interface currently shows the transfer library's raw English description. This happens in update downloads, release-record fetches, sidecar downloads and daemon requests. Examples are an empty tail after "下载中断: " or an English "Could not resolve host". Users read the app in Chinese, so these messages are unclear to them. Each common failure should read as a short Chinese sentence instead: server closed before replying, connection dropped midway, refused connection, TLS failure, name resolution failure, connect timeout, or an HTTP error status. The host should be named where it helps, and users should be told to check their network where that is the likely fix.

Today every caller builds its message from `Error::message`, which is the library's English string. The sidecar download prints "下载失败: {}" or "下载中断: {}" with it, `fetch_record` does the same, and `transport_reason` returns it whenever the connection was not refused. The `Error` struct carries `kind`, `timeout`, `head_received` and `refused`. None of these tells apart a resolve failure, a TLS handshake failure and a reset before the head, so the wording cannot be chosen from the struct as it stands. I'll add a `FailureCause` field to `Error` and let the client fill it in. I still need to check exactly where the client maps library codes so that the field gets set.

I'll put one wording function, `failure_text(error, url)`, next to `status_line` in the status code. Callers then stop formatting `message` themselves. One shared function keeps the downloads, the release fetch and the daemon client from drifting apart. Callers keep their own prefixes, such as "下载中断" versus "下载失败", because those say which phase failed.

For wording, the error kind is checked first. Cancelled, too_large and body each get a fixed phrase, and status gets a fixed phrase followed by the error's message. Timeouts split by `TimeoutKind`: connect adds the host and the network check, idle says the connection went silent, and the rest say the wait for a reply timed out. A send error goes next to `refused`, then to the cause. A reset reads "连接中途断开" when the head had arrived, and otherwise says the server hung up without replying. The host comes from `parse_url` when a URL is given and is left out otherwise, so the daemon client can call the function without a URL. In the daemon client, a refused connection to a stopped sidecar should return the stopped sentence directly, not wrap it again in `request_failed`. The update installer's English strings for a 404 or an oversized package also need Chinese mappings.

The tests should drive real failures against the scripted loopback server: close before the head, a short body, a 404 with `fail_on_status`, https against a plain server, and a port nobody listens on. Each should be checked for its exact text with 127.0.0.1 as the host. Failures loopback cannot cause should be built by hand: a resolve failure on a named host, a connect timeout with no URL, and a bare send error that falls back to "网络请求失败". The sidecar download test's broken-body and close-before-head cases should be updated to match.